When a report file cannot be opened, the console front end explains why by reading errno when the message is shown and then stat-ing the name again afterwards. That reason can be wrong. errno may have been overwritten in between, and the file may have changed since the open failed. The explanation should reflect what the run itself found when the open failed: not a regular file, read-only, locked by another program, or the system's error. That way users see an accurate reason for "cannot open the report file".

Today CalculationRun returns only a RunEnding. For HeaderCannotOpen and LaterStageCannotOpen, the console front end reconstructs the cause on its own. ConsoleFrontEnd::ShowMessage captures errno into m_lastErrorNumber. WhyNotOpened then takes that number, and on EEXIST it calls ::stat on the name to decide between "not a regular file", "read-only" and "locked". It treats EWOULDBLOCK and EAGAIN as locked too. This depends on errno surviving until ShowMessage runs and on the file being unchanged afterwards. Neither is guaranteed.

The writer is the one that actually attempted the open, so I will have it expose what it found through LastOpenFailure(). CalculationRun will carry that out to the caller. I will return a RunOutcome that pairs the RunEnding with a ReportOpenFailure. The failure is filled in only on the three cannot-open returns: after BeginReport, after AppendCaseLine, and after AppendNoteBlock. Every other ending is built with the ending alone. The alternative would be a getter on the front end, or leaving the errno capture in place, but either keeps the cause separate from the ending it explains. With the ending as the default constructor argument, a default-constructed outcome is Success, which RunReport needs before its try block.

WhyNotOpened then becomes a switch over ReportOpenFailureKind. SystemError falls through to the generic category message for errorNumber. The sys/stat include, the cerrno include and the errno capture in ShowMessage all go. The tests that compared the return value directly now compare .ending. Tests should pin down two cases: a missing directory gives SystemError with ENOENT, and a file held under a flock on another descriptor gives Locked. The writer's own tests should also cover a FIFO, /dev/null, a read-only file and a record lock.